The version string "1.2.6" is hard-coded in several places, including this version-ordering test, so a release bump means hunting down each copy and keeping them in step. The version should be written once, and everything that shows or compares against it should follow. The build also needs to stay clean under GCC 12 at -O3.

check_order in this test compares each input against the literal "1.2.6" to check antisymmetry. The constants header is about to take app_version from VELKOR_VERSION instead of its own literal, so this test should compare against velkor::app_version and include config/constants.hpp. Otherwise the next bump leaves a stale "1.2.6" here, and the test keeps comparing against an old version without anyone noticing. compare_versions probably accepts a string_view, so passing app_version needs no conversion, though its signature is worth a quick look.

While I'm in this function, the "v" + std::string(version) prefix case sets off a false -Wrestrict under GCC 12 at -O3 (GCC bug 105329). The key_name helper hits the same warning. Building the string with std::string("v").append(version) gives the same value and avoids the warning, and I'll leave a comment naming the bug so nobody turns it back into the operator form. A separate test elsewhere pins app_version, the user agent and the splash text to one value.